The header comments for OpenRecordset and BeginTrans give the wrong picture. They say BeginTrans runs BEGIN IMMEDIATE on every open database. They say nothing about what a snapshot or dynaset sees when rows change after it opens. Callers need the actual consistency and locking behaviour written down.

The comment on BeginTrans says it issues BEGIN IMMEDIATE on every open database, so a writer anywhere gives 3228. That is not the behaviour I want to promise. A database open at BeginTrans joins the transaction only at its first statement inside it. BEGIN IMMEDIATE happens there, and 3228 comes only after the busy timeout. A database that is only read takes no write lock, and its reads all see one state. The comment should state this lazy participation so callers don't expect an eager lock on files they never touch. I will keep the save-point note for nested calls as it is.

OpenRecordset's comment covers only the source and read-only-ness. It should also say what each type sees. A snapshot shows the rows as they were when it was opened. A dynaset fixes its set of keys when it is opened, so a row deleted in the meantime raises 3167 when reached. These are comment-only edits. Tests should probably pin down each point: the snapshot's frozen view, 3167 on a deleted dynaset row, a read-only participant holding no lock, and 3228 only after the busy timeout.